Today a chord chart can only be drawn as a fixed 516 × 117 raster image, so `render` writes nothing but BMP, JPEG or PNG. Users want `render ENTRY PITCH FILE` to also accept .svg and .pdf, and PDF lesson sheets need charts on the page as well. Those charts should stay sharp lines, dots and text at any zoom, with text at the same size it has on the picture.

Right now ChartSurface owns a QImage and keeps one lazily started QPainter on it. Every line, dot and text call becomes pixels, and image() hands out that raster. To get vector output I let the surface draw through a painter the caller already has active on an SVG generator, a PDF writer or a sheet page. The geometry stays 516 x 117 and the caller's transform places and scales it. Keeping the one surface type, rather than writing a second drawing backend, means ChordChart and ChartRenderer keep their drawing code, apart from the grid. The outside painter is held as a plain pointer, and the caller must keep it alive longer than the surface. drawsOutside() tells callers which mode they are in, and image() returns a null image in that mode.

Several parts change. clear() fills the rectangle on the outside painter, and restorePixels() draws the pixels through it. Copy and move carry the pointer along. DrawChartGrid must skip its cached grid image and draw the grid itself, or the SVG would embed a bitmap. Fonts are the subtle part. The painter sizes point fonts by the device's logical dpi, so a PDF writer would make text too large relative to the transform. I scale the point size by 96/dpi and skip this when the dpi is 96, 0, or the font has no point size. Tests should check that .svg and .pdf render, that the grid comes out as vector drawing, and that text size does not depend on the device's dpi.